With a run monitor attached, a migrating tick whose demes run hooks cannot be interrupted mid-tick; only hook-free ticks can stop and undo themselves. Long hooked runs should also stop promptly and roll back cleanly, because hook effects can all be discarded.

Right now `step` in `SpatialSession` computes `undo` from four conditions. There must be a monitor, the tick must be `hook_free`, there must be some migration, and `last_tick_` must be at least `5 * ask_every_`. The stated reason for requiring `hook_free` is that hooks "may change what it cannot take back". That is too cautious. A hook only changes its deme's copy of the ecology and its block, and whatever it leaves for the merge is merged only after every deme has ticked. If the tick stops before that point, `undo_tick` can drop all of it. So I remove `hook_free` from the `undo` condition. It is still passed to `tick_demes`. The migration requirement stays, because a tick without migration has no second buffer to tick into, and the tick threshold stays as it is.

The header comment on `step` says a tick "without hooks" can be interrupted, and that is no longer true. It should say "without Python callbacks" instead. The callback path probably goes through the other branch and still cannot be undone, but I should confirm that. A test should run a migrating tick with hooks under a monitor, interrupt it past the threshold, and check that the demes, blocks and merged journal are exactly as they were before the tick.